Under load the HTTP server spends too much time on machinery rather than on requests. All worker threads share one event loop, every connection pays for its own strand, and every reply goes through a general-purpose HTTP response object and serializer, even though replies are small and always shaped the same way. I want more throughput from the same thread count. Each connection should stay on one thread with no locking. Replies should be cheaper to produce but still correct on the wire: right status and reason, HEAD handling, keep-alive and close semantics, extra headers, and access-log entries. Graceful shutdown must keep working.

Today main builds one io_context sized by options.threads, and every thread runs it. The Listener accepts onto a fresh strand per connection so that a connection's handlers never overlap. That gives the stream a type-erased executor (beast::tcp_stream over any_io_executor). For each reply, send fills an http::response<string_body>: it sets server, content type and the extra headers, calls keep_alive, moves the body in, runs prepare_payload, clears the body for HEAD, and hands the result to http::async_write. onWrite then reads the status back from response_ for the access log.

The cost comes from sharing. Every thread contends on one completion queue. Every handler hops through a strand. Every call through any_io_executor pays for type erasure. Then a general serializer walks a header container to produce a few dozen bytes. The obvious fix the code suggests is to keep the strands and tune around them, but the strands only exist because the context is shared. If there is one io_context per thread, each created with concurrency hint 1, and a connection is bound to one of them, then its handlers are serialized because that context runs on a single thread, and the strand is no longer needed. The stream can then use net::io_context::executor_type directly, with PlainStream as a basic_stream on that executor and TlsStream wrapping it. Sockets come in as a SessionSocket of the matching type, so peerAddress and both start functions take that type. The Listener keeps a list of contexts and accepts round-robin onto them. The acceptor and its retry timer live on the first context.

For replies I write the bytes myself into a std::string member, out_, and send it with net::async_write. The string is a member so it outlives the write. The status goes into status_ for the log, and bodyBytes_ still records the full body size, HEAD included. The wire details I have to reproduce by hand are these. The reason phrase comes from obsolete_reason. Server and Content-Type come first. Content-Length always carries the real body length, even for HEAD, where the body itself is left off. Then come the reply's extra headers. "Connection: close" is sent when not keeping alive, and an explicit "Connection: keep-alive" is sent only for requests older than 1.1. The status line always says HTTP/1.1, which is fine for a 1.1 server answering 1.0 clients. One difference: the old res.set replaced same-named fields, but now reply.headers are appended as they are. I should probably check that no caller passes Content-Type, Content-Length or Connection through headers. I reserve roughly the final size up front to avoid regrowth.

Shutdown needs care now. A context with no pending work returns from run() at once, so every thread except the acceptor's would exit immediately. Each context gets an executor_work_guard. The signal handler resets all the guards after stopping the listener and calling beginShutdown, so threads drain and return as their connections close. The watchdog's forced stop has to call stop() on every context, not only the first. Workers run pool[i] for i from 1, and the main thread runs the first.

The Listener header and the SessionSocket alias need matching edits: a contexts vector, a next_ counter, and the new constructor signature. Any other code that constructs a Listener or calls startPlainSession or startTlsSession with a plain tcp::socket still needs a look.

Tests should check the exact reply bytes for GET and HEAD. The HEAD reply must keep the true Content-Length and have no body. They should cover HTTP/1.0 with and without keep-alive, a 1.1 close, extra headers appearing once, and a non-200 status with the right reason. They should also confirm that several pipelined requests on one connection work over both plain and TLS, that access-log lines still carry status and body size, and that a signal with idle connections open shuts the server down with multiple threads configured.